Creating, changing or deleting a user account leaves no trace in the audit trail. Rates and the parking-lot settings are starting to be recorded, but user accounts, which control who can operate the system, are not. Each successful user create, modify and delete should leave an audit entry with a plain description, "Alta de usuario", "Cambio de usuario" or "Baja de usuario". Rejected attempts should leave none.

Today AgregarUsuario, ModificarUsuario and EliminarUsuario each run inside EnTransaccion. They return a Rechazo when the user already exists (UsuarioRepetido) or when no row is affected (NoEncontrado), and otherwise return Hecho with the statements for the event log. Nothing feeds an audit record. The other modules use a pattern of wrapping the successful Hecho in Auditado with a short Spanish action label, and I follow it here. That probably puts the audit row in the same transaction as the change, so a rollback also drops the entry.

I only wrap the Hecho on the success paths, so rejected attempts write nothing. The session-name refresh in ModificarUsuario depends on cambio.hecho(), so I need to check that Auditado passes the result through unchanged. I also need to include principal/auditoria.h. A test should show that each of the three operations adds exactly one chained audit row with the expected Accion, that a repeated username or a missing id adds none, and that VerificarAuditoria still reports the chain as intact afterwards.